The translated privacy policies put the server-history paragraph in a different place from English. English states it in the body, between what is sent for generation and what stays on this computer. Chinese, Korean and Japanese tack it on at the very end, after the recovery-cache paragraph. Readers comparing editions see a different structure. Every language should state it at the same place as English and end with the recovery cache. Separately, the joined safety prompts put a space between sentences in Chinese and Japanese, which those languages do not use. Only English and Korean should get the space.

Today the assembly step puts the recovery-cache paragraph at the end of the disclosure and of both privacy policies, privacyPolicyMessage and privacyPolicyMessageStore. For those two policies it then appends the shared server-history fragment, but only for zhHans, ko and ja. The English policies carry their own wording of the server history inside the body. The current test pins this: English must end with the recovery cache and must not contain the fragment, while the others must end with the recovery cache followed by the fragment. So the paragraph order differs by language, because appending can only add at the end.

I do not want to keep English as an exception. Instead, each policy, English included, will hold a paragraph that is exactly the fragment's key, @serverHistoryParagraph. Assembly replaces that paragraph in place with the language's fragment text, and the recovery cache is still appended last. The alternative is to find the "On this computer:" paragraph and insert before it, but that would depend on translated headings. A marker is language-neutral, and reusing the fragment's key means no extra name. The English source then has to use the shared fragment instead of its own wording. The source documents for all four languages need the marker placed correctly, and that still needs a look.

replaceMarkedParagraph needs clear edges. Only a paragraph equal to the marker counts, so text that merely contains it, like "@middle です", stays as it is. A language that has no fragment drops the marker paragraph together with its separator rather than leaving a blank paragraph. A text without the marker is untouched. A unit test on a small entry with en, ko, ja and zhHans should pin each of these cases, including a multi-line paragraph before the marker.

For the policies, the test should derive the expected place from English rather than hard-code an index. I will split each document on blank lines and find the English fragment's index. I will assert that it has a paragraph on each side, that the one before starts with "Generation:" and the one after with "On this computer:". Then I will check that every language has the same paragraph count, the fragment at that index, and the recovery cache as the last paragraph. The existing checks that the thirty-day wording and the recovery cache each appear exactly once still hold. SCOPED_TRACE on the key replaces the repeated stream messages.

zipPrompt currently joins lead and specific text with one space everywhere, producing "前文。 " or " " when sides are missing. The new rule is a space for English and Korean only. A missing side still counts as empty. For Chinese that leaves "前文。", Korean keeps " 세부.", and Japanese with neither side yields an empty string. The test keeps that missing-side case and adds a full four-language case where Chinese and Japanese join with no space.

Other tests follow from this. The workspace sample test that demanded lead plus one space plus specific text must choose the separator by language. The ja expectation in the small-source assembly test loses its space, and its comment now speaks of a separator. In the assembly code, appendTo and appendParagraph no longer need a language list, since nothing appends for only some languages anymore.